Several transitions fall behind their set duration on slow machines or large slides. Flying tiles (6) and explode (7) draw every frame, however late, so a transition meant to take a given time can run much longer. Each frame is also built in a scratch surface and then copied whole onto the screen, which adds a full-slide copy per frame. Where each frame redraws the whole picture, overdue frames should be dropped so the transition keeps to its schedule. The last frame of each phase must still appear, and the block-turning state in explode must advance as before.

Today FlyingTiles builds each step in run.tmp(). It copies P4 in, lays the 64 tiles on top, then copies tmp onto dst. Blocks::Draw does the same: it fills tmp black, places every block from P4, then copies tmp onto dst. Explode calls Draw on every frame and then paces with PaceA. For slides 800 pixels wide or more it passes progress 0, so drawing runs as fast as it can. Nothing ever leaves a frame out. When drawing is slower than the schedule, the transition simply runs long.

Each of these steps is complete in itself. A flying-tiles frame is the underlying slide from P4 plus all tiles at their current positions. An explode frame is black plus every block at its position. So leaving out an overdue step loses nothing the next drawn step does not redraw. The staging through tmp is also unneeded, as long as a frame is not presented before it is finished. Drawing straight onto dst (P4 or black first, then the pieces) gives the same picture with one fewer whole-slide copy. That cost is part of why frames come in late. So I drop tmp from FlyingTiles and from Blocks::Draw.

For FlyingTiles the sweep already runs through SweepA, so I pass Steps::kWhole. The sweep can then skip overdue steps, which matches how the other sweeps whose steps are whole are being marked. The comment should say that each step draws the slide underneath from P4 and then the tiles. The borrow of PicSource in the "out" direction, and giving it back afterwards, stay as they are.

Explode is hand-rolled with ForEachPosition, so it needs its own skip logic. I fold drawing and pacing into one lambda. A frame is drawn if it is the last of its phase or if run.LateA says it is not yet behind the budget for its progress. Then PaceA is called with the drawn flag, presumably so it only presents and waits for frames that were actually drawn. How PaceA treats that flag still needs a look. The lateness test uses the real progress even for wide slides. So a wide slide still runs unpaced, but it never falls slower than the paced schedule would. That is worth stating in the comment.

The edge cases: blocks.Turn(e) must run on every frame, drawn or not. It advances e and copies blocks of the new slide into P4, so skipping it would leave blocks unturned. In the return phase the full CopyAll of source into P4 must likewise happen regardless. The last frame of each phase must always be drawn: f == 30 going out, f == 0 coming home. That way the pause shows the fully burst state and the transition ends on the new slide at home. The count-based progress for the second phase stays as it is.

A test should pin down a few things. Under a deliberately slow drawing stub, flying tiles and explode should finish near their durations, with fewer frames drawn than steps. The final picture on dst should equal the new slide in each case. Explode's turn state after each phase should be identical whether frames were skipped or not. The final frame of each explode phase should always be presented. With fast drawing, every frame should still be drawn and the output should match the per-frame images the old tmp path gave.